The preview command always draws the full 16x16 glyph chart in the display's styled look. There is no way to get just a piece of text as the display's lit pixels, black on white, with no chart or margin. That output is wanted for exact comparison and for reuse elsewhere.

Today PreviewInclude reads the include file and always hands DrawPreview's image to WriteImage. That image is the styled chart, with the TEXT drawn below it in its own codes. Nothing in it is the bare text as pixels. I want a second drawing routine, DrawPlainText(table, text, scale). It should draw each code as a 6-pixel-wide, 8-row cell, scaled N×N, in a one-channel image. Lit pixels are 0x00 and unlit ones are 0xFF, with no margin. I'm adding a new function rather than an option inside DrawPreview because the two outputs share nothing but the glyph table. PreviewInclude gains a `plain` flag, the CLI gains `--plain` for preview only, and `--plain` with no text is an error.

The test has to pin down the exact geometry: width is count × 6 × scale, height is 8 × scale, and there is a single channel. Every pixel should match the glyph bitmap. The sample text uses 'A', space and 0xFF, which I expect to be a fully lit cell. I run it at scale 1 and scale 3, so the per-cell column and row mapping under scaling is also checked.